The header that mirrors Windows bitmap structures defines the info header and palette entries, but not the file header that precedes a bitmap saved as a BMP file. Code that reads or writes BMP files needs that layout, matching Windows exactly, with a build-time size check.

The header currently defines BITMAPINFOHEADER, RGBQUAD and BITMAPINFO, with BITMAPINFOHEADER and RGBQUAD pinned by a static_assert on their size (40 and 4 bytes). Nothing describes the 14-byte block at the start of a BMP file: the "BM" signature, the file size, two reserved words, and the offset to the pixel bits. Any code writing a .bmp probably has to assemble those bytes by hand. I'll add BITMAPFILEHEADER with the usual pointer aliases, matching the existing naming style.

The catch is alignment. A WORD followed by a DWORD would normally get padding to 16 bytes, but the on-disk format has bfSize at offset 2. So I'll wrap the struct in pack(push, 2)/pack(pop), which gives natural field order with no gap and keeps the packing from leaking into later declarations. A static_assert for 14 bytes pins this at compile time, as with the other structs. Callers that serialize the header still need a look to confirm they use this type and write little-endian values.